The file flushing step in this module lives as a private helper that only this file can reach. Other parts of the encryption batch flow need the same "push written data to disk" step. It should live in one shared place so every caller flushes the same way, rather than each keeping its own copy.

Right now this file defines a local FlushToDisk in its anonymous helpers. It opens the path with CreateFileA for GENERIC_WRITE and OPEN_EXISTING, and wraps the handle in FileHandle. It returns false if the file isn't open; otherwise it calls Flush and returns Close() && flushed. That is the file's only use of crypto/file_handle.h. I'm moving this step into the shared batch-steps unit under encrypt/ and including encrypt/batch_steps.h here instead. I won't copy it again or make it a static member of some other class.

The moved function must keep its exact semantics. Close must still run even when Flush fails. An unopenable path must still yield false. Callers here probably keep calling it by the same name, so the header has to declare it in a visible namespace. I still need to check that nothing else in this file needs file_handle.h. A test should cover three cases: a missing path returns false, a normal written file returns true, and a flush failure still closes the handle.